In the Digital IDs list of the main window, the expiry date column is given a fixed share of the list's width. In languages with a long am/pm marker (Portuguese "da tarde", for instance) the date and time do not fit and get elided. A cut-short date can read as a different date. The window cannot grow, so the other columns should give up space instead. The expiry column should always show its whole date and time, in any language and at any hour.

Today setUpTrees hands the digital IDs tree to SharedColumnWidths::apply with the weights 100, 95, 135, 90, 100. Each column then gets its share of the viewport and nothing more. Column 2 holds the expiry dates, written by localDateTimeText. Whether 135 parts is enough depends on the user's language. With a long day-period marker the text elides, and since the window cannot grow, the user has no way to reveal the rest. Raising the weight would only move the problem to another language and would squeeze the other columns everywhere. So I'm giving SharedColumnWidths a way to set a minimum for one column: keepWhole(column, texts). The column is never narrower than the widest of those texts needs, measured the way the tree draws an item's text. The remaining columns share what is left.

The minimum has to come from real text. I build the longest texts localDateTimeText can produce from a fixed date, 28 October 2088, at 10:58:58 and at 22:58:58. Every field then has its most digits, 8 is a wide digit in fonts where digit widths differ, and the two times cover both the before-noon and after-noon markers. Measuring both matters because the markers' lengths differ between languages. The times are built in Qt::LocalTime, so the text matches what the column shows.

A test should check that with a long am/pm locale, column 2 is at least as wide as these texts need, and that the other columns keep sharing the remaining width when the list resizes. The TextHelpers and QDateTime includes are needed for the helper.